The resource header declares the texture and mesh banks and the loading-screen texture, but nothing callable to fill or free them. We need entry points that load all textures and meshes in slot order, report failure, and release them cleanly, so startup and shutdown stop poking the arrays directly.

Today the header only exposes the storage: TextureBank sized by TextureSlotCount, MeshBank sized by MeshSlotCount, and LoadingTexture, which the comment says the loading screen fills from loading.jpg. Any code that populates or tears these down has to do it by hand against the arrays. I want the header to own that lifecycle. That means a bulk loader for each bank, running in slot order and returning false at the first failure so callers can abort startup. It also means a matching release for each bank. Alongside them goes a single-entry helper that reads one JPEG from the "data" archive into a given slot pointer, which lets the loading screen reuse it for LoadingTexture.

The comments pin the counts at 28 textures and 16 meshes from 3d/. I still need to check those against TextureSlotCount and MeshSlotCount. I also need to check the current call sites so they switch to these functions. The device parameter is forward-declared as a struct here, which avoids pulling in the full device header. Release should probably tolerate partially filled banks after an early failure, so it has to skip null slots. A test should check that a missing entry makes the loader return false, and that release afterwards leaves every slot null without a double free.